The disk library's boot-code writers (MBR, SBR and partition boot record) take the media layer's full image report. That ties the disk code to media internals just to read a few yes/no facts. The writers should depend only on the boot-relevant facts about the image, with no change in behaviour.

Today WriteMbr, WriteSbr and WritePartitionBootRecord each take a const ImageReport*. Their implementations include media/image_report.h. Yet all they read is a handful of things: HasWindows(), hasGrub2, hasGrldr, IsWinPE(), usesMinint and HasBootmgr(). I want the disk layer to take a small plain struct of those facts from disk/ with its own header, so the disk library stops including the media header. The media side's ImageReport gains a BootFacts() method that fills the struct. The job glue converts the report right at the call, so the disk code never sees ImageReport. Passing individual bools instead would lengthen every signature, and WriteChosenCode needs several of them at once.

Null has to keep its meaning: no image gives the Windows 7 MBR, an early "true" from WriteSbr, and the MS-DOS FAT32 record. So the glue passes null when the report is null and otherwise points at a local copy of the facts. Tests should pin the writer choice for each flag combination. One case is Windows plus GRUB under a BIOS target, which must still pick the Windows path. Another is WinPE with usesMinint. A third is null.